Converting an older database file (text columns declared STRING) currently builds a replacement file beside it and swaps it in. A backup also replaces its target with a plain byte copy. Both should go through SQLite itself. Then a killed write, a hot journal, a WAL, or another connection's open transaction is handled the way SQLite handles it, and records are not lost or left half-written. A file that cannot be converted now should stay usable and be converted at a later start.

Today convertOldFile closes the connection and has copyRowsOver rebuild the file from its rows. In rowCopy, copyRowsOver builds a new file beside the old one using a ".new-" infix, syncs the folder, and renames the new file over the old. removeLeftoverCopies cleans up after a killed run. That byte-level swap has to reason about -journal, -wal and -shm side files itself, and it has to match the text encoding. It also cannot see another connection's transaction. In rowCopy, I am replacing it with writing the rebuilt rows back into the file through SQLite. A busy timeout gives a user's edit time to commit. A hot journal is rolled back on open, because the source is opened read-write.

In this file the change is small. I include hiddenCopies.h, since leftover-copy handling moves there, and I rewrite the comment above convertOldFile. It now says the rows are written over through SQLite, and that a file which fails the check or cannot be rebuilt now is used as it is and converted at a later start. The comment above openDatabases needs the same wording. Tests should pin three things: a locked file is left unchanged, a conversion after a simulated crash keeps the rows, and the TEXT declarations replace STRING.